When a sample slot is replaced while a song is playing, whether by importing a sample file or by copying a sample from another song, voices that were playing the old sample can end up reading the new data as if it were still in the old format. Background voices left by new-note actions are affected too. This happens when width, channels, length or loops change and a later command takes the sample up again without a new note: a key-off, note fade, sample offset, backwards play or retrigger. Every voice should read only its own sample's current format, within its frames. A new note should play the new sample from its start.

When a slot's data is discarded, `DiscardSample` walks the channels whose `sample` points at the slot. For each one it zeroes `position`, `increment`, `currentData` and `length`, and that is all. The voice keeps its `loopStart` and `loopEnd` and every flag it took from the old data: `ChnSixteenBit`, `ChnStereo`, the loop and sustain flags, and `ChnBackwards`. So a voice that was playing 16-bit stereo with a sustain loop is still marked that way after the slot has been refilled with 8-bit mono data.

The stale state only shows once something takes the sample up again without a new note. `ReverseSampleOffset` and `PlaySampleBackwards` both set `chn.length = chn.sample->m_length` and leave the format flags alone. The voice then gets the new sample's length but reads it in the old width and channel count, which can run past the end of the new buffer. A key-off that leaves a sustain loop is probably the same kind of path: the voice falls back on the sample's length while keeping the old format. That route, along with note fade, sample offset, retrigger and an instrument-only cell, still needs a look to confirm where it reads the length.

I don't want to clear `channel.sample` in `DiscardSample`. A note without an instrument number relies on that pointer to play whatever is now in the slot, and the new sample should sound there. Instead the voice should forget what it learned from the old data and keep the slot. For that I'll put two helpers on `ChannelState`. The first drops the sample data: it zeroes position, increment, data, length and both loop bounds, and clears the format and walk flags. To name those flags once I'll add `ChnSampleFormatFlags` (16-bit, stereo) and `ChnSampleWalkFlags` (both loop kinds, both ping-pong kinds, backwards). The second helper takes the whole sample: it sets `length` and copies the format flags from the `SampleRecord` together. Pairing them in one call means no path can again take the length without the format. `ReverseSampleOffset` and `PlaySampleBackwards` switch to it. Both return early on `m_length == 0`, so a voice on an empty slot stays silent.

A few edge cases matter. Background voices from NNA continue also point at the slot, so the loop must touch every channel up to `MaxPlayingChannels`, not just the pattern channels. Surround stays outside the format flags, because it is also the channel's own setting. Loop bounds have to be cleared as well, since a stale `loopEnd` above the new length is just as bad as a stale length. Copying from another song must behave exactly like an import, so I'll check that `CopySampleFrom` also goes through `DiscardSample`.

The tests will build an IT song that starts the note on rows 0 to 2 with NNA continue, so three voices play the slot, and a variant without instruments. They replace the slot mid-song by WAV import or by copy, across several changes: 16-bit stereo to 8-bit mono and back, long to short, and sustain and loop to none. Then each take-up command goes on a later row. After every small render step, each voice that has frames must satisfy three checks: its format flags equal its sample's, its length is no greater than `m_length`, and a looping voice's `loopEnd` stays within the frames. A second test checks that a new note, with or without an instrument number, plays the new data from the start with no format or loop flags. A seeded random test mixes shapes, NNA values, commands and change rows.

The import fuzz target should play the same scenario, with a 16-bit stereo sustained sample on three voices and take-up rows after the import. That way a reader or mixer regression in this area shows under the sanitizers. The file's opening comment also gets this second guarantee.